When a client process is killed mid-sort, its temporary spill files stay behind in the work directory forever, because nobody else knows they are abandoned. Spill files left by dead processes should be recognized and cleaned up automatically, while files belonging to live processes stay untouched.

Today rcTmpSpillName asks PlatCreateTempFileOpen for a file named kSpillPrefix plus mkstemp's six random characters. A process normally deletes its own spill file. A killed process cannot, and the name says nothing about who made the file. So any later process sees an anonymous leftover that it cannot tell apart from a live peer's file. My fix is to put the creator's pid in the name, as prefix, pid and underscore, through a helper PlatOwnedTempPrefix. Then, before creating its own file, each process sweeps the same directory for spill files whose pid no longer exists. I prefer this to tracking ownership separately or cleaning up at exit, because a killed process never reaches that path.

The sweep has to be conservative. It skips our own pid. It checks liveness with kill(pid, 0) and deletes only on ESRCH, because EPERM means the process is alive. It requires an exact name shape: the prefix, 1 to 10 digits, an underscore and six alphanumerics. It also requires a regular file owned by the current user. Files in the old format without a pid won't match, so they are left alone. The declarations go in the platform header. Tests should cover that an orphan with a dead pid is removed, and that files of live processes, malformed names and non-regular entries remain.